The agent opens the serial link to the PBX and ticks its timer, but it does no real work yet. It never polls the exchange, ignores every packet that comes back, and keeps no request lists, data store or accounting records. The mail gateway is never created or started, and on shutdown the PBX is not told that no messages are waiting. The agent should run the full poll cycle, decode the answers, keep the call data and accounting, and start messaging when the host supplies a mail gateway. Its state should also be visible to tests.

Right now the agent's class carries only the link wiring, `PollState`, `TickCount` and `ErrorCount`. The startup steps that should build the real machinery are empty bodies: `createRequestLists`, `createDataStore`, `createMailGateway`, `startMailGateway`, and on the way down `sendFinalCounters` and `releaseRequestLists`. Bytes from the port reach `CommPax1` character by character, but nothing receives a finished packet. So even with a working port the agent never asks the PBX anything and never reacts to an answer.

I want to add one entry point, `CommPax1RxPacket(count, data)`, where `data[0]` is the sequence number. The constructor will hook it to the link's `OnRxPacket`. Around it sits the request bookkeeping. A queue of requests waits to be sent, and a set of outstanding requests is keyed by sequence. `SequenceCounter` starts at 1. `TakeRequest(sequence)` hands back the pending entry an answer belongs to, and a decoder per answer kind dispatches from there. The pending entry carries a socket and a connection id, so client requests can be routed back and possibly offered to a response cache. The periodic work (AN, SW, MSG, SMS, UR) gets its own timers. They are created in the constructor, and their periods are set at step 7 in place of the single `TimerTick` interval. Per-kind timeout checks, the error count and a link-restore flag cover the case where the PBX stops answering. Two monotonic timestamps record when a client last asked for line states and command-14 data, which probably decides whether those polls are still worth sending.

For the mail gateway, the header already suggests constructing it in place inside `createMailGateway()`. I would rather have the host inject it. `AgentEnvironment` gains a factory function, and if it is empty, messaging is off. To avoid null checks at every call site, `mail()` returns the injected gateway or, failing that, a lazily made default `MailGateway`. I expect that default to report itself unusable, so `startMailGateway` logs "!Err" and an event. That needs checking in the gateway class. `createMailGateway` now takes the profile file, so the settings are read while `ini` is still open. `FormClose` asks the gateway's current action to stop. Accounting output also moves behind the environment, as an `AccountingFile` pointer. The POSIX entry point wires a real file, and the test fixture wires an in-memory one.

Shutdown needs care. `sendFinalCounters` has to return early when `Data` was never created, for example when startup stopped before step 13. Otherwise it clears the counters and sends one counter message without expecting an answer, so it must not leave anything in the outstanding list. `FormDestroy` then drops the data store and clears the prefix list. `releaseRequestLists` frees the queue, the outstanding set and the accounting records, which `createRequestLists` builds at step 11.

Other code has to follow. The implementation file needs the accounting, codecs, data-store and mail-gateway headers. The header pulls in the codec hooks and the request queue. The nested `Hooks` class derives from `CodecHooks` so the bridge and the cache can attach later, and `xapiActive()` reads through it. `versionText()` is added as static so it can be used without an instance.

Tests need to see inside, so I'm exposing read-only accessors: error count, the link-restore flag, the sequence counter, the queue and outstanding set, the data store, accounting, the last UCT record and the five periodic timers. Tests should pin down several things. Startup creates the request lists and queues the start requests. An answer is matched to its request by sequence and removed. An answer with an unknown sequence is tolerated. The mail start is logged as success or failure depending on the injected gateway. Shutdown sends exactly one final counter request and then releases everything.